When one drawing is open in two or more windows (Window > New) and has unsaved changes, closing any one of those windows asks whether to save it. The other windows still show the drawing. If the user answers No, the drawing stays open, unsaved, and marked clean. The question should be asked only when the drawing's last window closes. File > Close should ask once for the drawing and then close all of its windows, or close none of them.

Right now closeEvent works out whether this frame is the drawing's last one. It does this by scanning MainFrame()->Children() with std::none_of. It uses that result only to decide what CloseFor gets. It then calls QuerySaveOnClose unconditionally, so every frame of a shared drawing asks. I want the "last frame" test to gate the question as well. I'll move it into a public ShowsDrawingAlone() that walks the frame's own mdiArea()->subWindowList(). It skips any window whose IsClosing() is already true, so a frame whose close was accepted earlier doesn't count as a remaining viewer. A frame that has no area counts as alone. Asking the area directly, instead of going through the main frame, keeps the check local, and it lets me drop <algorithm>. The method is public, so other callers can probably use it too.

Gating the question per frame changes File > Close. That command closed the frames one by one and relied on the first close to ask. With the gate, the first close wouldn't ask, and frames would disappear before the user could cancel. So OnFileClose must call doc->SaveModified() once up front and return on cancel. When the closes then reach the last frame, they must not ask again, which holds if SaveModified leaves the document unmodified (probably worth confirming). A test should open a second frame and close one without any question, with the document still modified. Closing the last one should then ask once, and Cancel should keep it open. File > Close should ask exactly once, leaving two frames on Cancel and zero on No.